Saving a design file to a path that is a symbolic link should update the file the link points to, keep the link in place, and preserve the target's existing permission bits. Otherwise, users who symlink their files lose the link or get changed permissions.

I suspect `writeDesignFile` saves by writing a temporary file next to the given path and renaming it over that path. I still need to confirm this in the implementation. If it does, a symlink at the path gets replaced by a regular file, and the real file keeps its old contents. The new file also probably gets default permissions instead of the owner-read, owner-write, group-read mode the user set. The fix I have in mind is to resolve the path to its final target before saving. Then the temporary file goes beside the real file, the rename lands on the target, and the target's permissions are copied onto the replacement. Simply writing in place would avoid both problems, but it gives up the atomic replace, so I won't do that.

The test should create a real file with a distinct mode and a symlink pointing to it, then save through the link. It should check that the call reports no error. It should also check that the link is still a symlink, that the real file contains the expected worked content, and that the real file's permissions equal the original mode exactly.